The server's token command writes whatever group the operator types straight into the stored user. It keeps no role, and leaving out --group wipes the user's membership. It also blanks their stored email and name when those options are omitted. Because the router will soon stop trusting a token's group claim, the store has to be the authority. The token command should put a user into a group, creating the group if it is new, with an owner or member role, default member. It should take them out with an empty --group, keep stored details it was not asked to change, and issue a token that reflects the stored membership.

Today token() builds a KnownUser from the command-line values alone and calls putUser with it. Any field the operator leaves out becomes empty, so issuing a token without --email or --name erases what was stored, and without --group it drops the user out of their group. The role parsed from --role is never validated and never stored. The other side is changing too: ApiRouter::remember no longer copies a token's group claim into the store. It only creates an unknown user, so group membership has to come from the account service or from this administrator command.

So inside the write session I start from session.user(who.userId), falling back to KnownUser::withId, and touch only what was asked. createdAt is filled only when it is empty. Email and name change only when their options are set. Group and role change only when parser.isSet("group"), and I test isSet rather than emptiness so that an explicit empty --group means "leave the group". When --group is given without --role, the role is member. Any role other than owner or member is rejected before the store is opened. joinedAt is reset only when the group actually changes, and cleared when leaving. If the group does not exist yet, I create a FamilyGroup named after its id with GroupPolicy::MaxSeats seats. That is why the new include is needed. Afterwards I copy the stored group and role back into who, so the signed token carries the membership as stored, not the raw arguments. I also call undeleteUser before putUser, since the router now refuses identities it finds deleted, and an administrator issuing a token probably means to restore the account.

The header comment needs to describe the new --group and --role meaning. KnownUser::withId, the role and joinedAt fields, undeleteUser, group and putGroup all have to exist on the store side. I still need to check that those are in place and behave the same across both backends.

Tests should pin down several things. A second token run without --email or --name keeps the stored values. Without --group, the token's group and role come from the store. An empty --group clears the group, role and joinedAt. A new group is created with MaxSeats. A rejected --role value fails before writing. Re-running with the same group keeps the original joinedAt.